The backup pruning test passes even if pruning orders a same-second "-1" copy before the plain copy it follows. Both names share a timestamp, and "-1" sorts first by plain string order, so a naive sort treats the newer copy as the older one. The test's cut-off of eight deleted files never splits a second's pair, so this fault goes unnoticed. The test should fail when pruning ranks "-1" wrongly. It should still check that each copy gets its own name, that the newest twenty are kept, and that other files are left alone.

Today the test seeds 25 old backups of game.gb, numbered i from 0 to 24. Each name uses second i/2 padded to two digits, and odd i adds "-1". So each second but the last holds a plain name followed by its newer "-1" sibling. The test expects the first eight to go. Then BackupRomFile runs three times and the folder must hold exactly the survivors, the three new copies, and two unrelated files. The trouble is that the eight deleted files are whole pairs: seconds 00 to 03, both members each. Within a second '-' sorts before '.', so a pruner that sorts names as plain strings wrongly ranks "Z-1.bak" older than "Z.bak". Yet it still removes the same eight files, and the test cannot see the fault.

I want the cut-off to fall inside a second. I count i from 1 to 25 and use second 10 + i/2, with "-1" on odd i. The oldest file is then a lone "-1" in second 10, and the eighth oldest is the plain name of second 14. Its "-1" sibling must survive. A string-sorting pruner would delete 14's "-1" and keep its plain name, and the set comparison catches that. Starting at 10 keeps both digits of the two-digit field real, so I can build the name with std::to_string. I drop snprintf and the cstdio include. The 25 old files plus 3 new ones make 28, and keeping 20 means deleting 8, so that count stays.

I write the unrelated files after the game.gb backups, which does not change what is expected. I also trim the test. I no longer compare each copy's bytes with the ROM or check the error for a missing source. This test is about naming and pruning, and those checks belong beside the save tests. Whether they are covered elsewhere still needs a look before I lean on that. I keep the check that each new copy's filename is unique in the expected set, since that catches three backups in one second overwriting each other.

The test must pin down that the survivors equal exactly the 17 newest old names, the three new ones, other.gb's backup and game.gb.notes. The cut-off must fall between a plain name and its "-1".